When a signed-in user registers a month's transfer (repasse) and that month already has a row from their own earlier save, the error wrongly says another workstation registered it. A lost answer from the server can cause this. The message should tell the user that the transfer is already registered by them, and the test should pin that down.

Today, when the insert in `registra` fails with 1062, the month's row already exists, and the code always says that "Outra estação" registered it while the form was being filled. That is not always true. The same person may have saved before, and the reply from the server may have been lost. Calling that another workstation's work confuses the treasurer. So on 1062, before choosing the message, I query the existing row. I compare its `user`, byte for byte, with `login_da_sessao()`. The comparison also requires a non-null session login, so an anonymous connection never matches. On a match the error says "já está registrado por você". Otherwise the old message stays. Errors other than 1062 are still rethrown unchanged.

The test extends the refusal case. It adds a FINANCEIRO user and signs in as TESOUREIRA on `zConnR`. It clears `repasse` as admin, registers once, then registers again. It expects a DbError whose message starts with "O repasse de OUT/2026 já está registrado por você". If the second call does not throw, the test fails explicitly.